Choosing a checkable menu item behaves differently depending on how it is chosen. A click or its hot key flips the check mark, but Enter sends the choice without flipping it, so the mark and the program's state can drift apart. Every way of choosing should flip the item, and every way should still close the menu. Also, when two items with sub-menus share a hot key, one press currently acts on both in turn and leaves the later sub-menu open. The press should act once, on the first such item, and leave only its sub-menu open.

Today the Enter path in the menu reports the choice but skips the check toggle that the click and hot-key paths perform. The existing test spells this out: its case table expects ENTER not to flip, while CLICK and HOT_KEY do. That split is the bug. A program that keeps its own state in step with the choice messages ends up disagreeing with the drawn mark whenever the user presses Enter. I could make the other two ways stop flipping instead, but then no way of choosing would keep the mark right. So the fix is to have Enter toggle a checkable item exactly as the other two do, and then close the menu.

For hot keys, the pass over the items probably acts on every item whose hotkey matches. In the test, save_item is given the sub-menu other and KEY_O, and that seems to be the same key as the item that opens recent. Opening other closes recent, so the later item wins and the user sees a menu that is not the first one listed. The change I want is for the pass to stop at the first match, so one key press does one thing. The rule that only one sub-menu is open at a time still holds.

The tests should pin both points down. In the checkable test, the ENTER case should expect the flip and the menu to close. In the shared hot-key test, after pressing KEY_O, recent should be open, other should stay closed, and file.open_sub_menu should be &recent. I keep the test's name, since its point, one sub-menu open, is unchanged.